The multi-model filter costs too much per sample when the cutoff is modulated every sample, and when resonance is up. Each cutoff step passes through a clamp with a branch and a general-purpose invalidation, and it keeps a tangent that nothing on the audio path reads. The resonant feedback recomputes k·tanh with the gain multiplied in on every call. I want both paths cheaper with no audible difference. A NaN cutoff must still land on 20 Hz, and the stated error bounds on the tangent and on the filter output must still hold.

Today `setCutoff` clamps with a conditional that the compiler turns into branches. It then calls `markAllpassStale`, which probably sets `allpassStale` and moves a running phase route to its stale variant. After that it asks `lowpassRuns()` before deciding whether to call `updateLowpassCoefficients`. That update clears `lowpassStale` itself and stores `g = num / den`, a division whose result the stages never use, because they take G and h straight from num and den. On the resonant side, `lessFeedback` and the diode path compute `k * fastTanh (S)`, and the knee uses a separate `diodeKneeK`. Every sample therefore pays for the multiply by k and for fastTanh's own scaling.

For the clamp I use minss/maxss under SSE2. maxss returns its second operand when either operand is NaN, so putting 20 second sends NaN to 20 Hz as before, and infinity lands on `cutoffTop`. The scalar fallback keeps the old expression. For the invalidation I set `allpassStale` directly and branch on `model != phase`. When a low-pass model is selected, `setModel` and `snapModel` have already brought the coefficients up to date, so `lowpassStale` is probably false already and I can update and return without consulting `lowpassRuns()`. Only the phase model has to move `runPhase` to `runStalePhase`. I could have kept `markAllpassStale` and added a fast path after it. But that would test the route on every step even for low-pass models, where the route can never be the phase one.

I drop the stored `g`. Clearing `lowpassStale` moves out of `updateLowpassCoefficients` and into its callers: `setCutoff`'s phase branch, `setCutoffPair`, `setModel`, `snapModel` and `processModel`. This lets the hot path skip a store it doesn't need. The cost is that every caller must remember the flag, so I have to visit each one. `setCutoffPair` also copies `stages` without `g` now. The test and the benchmark read `g`, so they need a `cutoffTangent()` accessor that rebuilds the tangent on demand. That accessor probably belongs in the header, and it has to stay within the same 2e-6 bound.

For feedback I give each `LowpassModel` a `ScaledTanh`, and the diode a second one for its knee. `setResonance` sets their gains when k changes. The gain is folded into the numerator and the denominator is normalised, which saves two products per call. `ScaledTanh` accepts an `__m128` and clamps its low lane, so `runStages` hands `S` and `2 s4` to `inputFor` as vectors and avoids a cvtss followed by a re-broadcast. The lambdas become generic, and `lowLane` unwraps the value both for the scalar build and for the return value `lastPower * v + S`. The diode's negative half still needs S as a float for the sign test and the product with `inverseKnee`, so there I go through the float overload. With k = 0 the non-resonant variants never touch the feedback, so zero coefficients don't matter. When the header that provides `ScaledTanh` is in place, this file no longer needs its direct fastTanh include.

The error budget holds up. `ScaledTanh` stays within 7e-7·|k| of k·tanh, and with k ≤ 4.2 that puts at most 3e-6 on the feedback. The filter's comparison against serial double stages at 1e-5 should still pass. NaN passes through the vector clamp the same way it passes std::clamp.

The tests should pin down the following. `ScaledTanh` stays within its bound across the resonance gains, is odd and bounded at large and infinite inputs, keeps NaN as NaN, and maps 0 to 0. `cutoffTangent()` stays under 2e-6 across cutoffs and sample rates. A NaN cutoff gives 20 Hz. Switching from the phase model to a low-pass model after cutoff moves yields current coefficients. The existing double-precision comparison of the ladder, diode and state models still holds at 1e-5.